The information window mishandles one case that a host can trigger. If the host opens the information window again while the user is answering the OK alert, for example after changing the all-products processor setting, the window being answered can be torn down before its own OK handling has finished. Its later close can also hide the new window. The answered window should stay alive until it is done, and only the new window should be left showing. The test suite should also cover a product with no copyright text and the remaining option combinations that hide rows.

The OK path of the information window can open an alert, such as the announcement that the all-products setting changed. That alert runs its own loop, and a host call made inside it can reach InfoDialog. My reading is that InfoDialog replaces the current info window, so the controller still inside its OK handler probably gets released underneath itself. Then it either touches freed state or, when it finally closes, hides whatever window is current, and that is the new one.

The fix I want is for the services object to hold on to the window being answered until its OK handling returns. The close that follows has to act on that old window only, not on "the current info window". An easier route would be to refuse to open a second window while an alert is up. I reject it because the host's request would be silently dropped, and the user should see the reopened window with its new effect name. The deferred window also has to be released for real later, not leaked or left around as a hidden duplicate.

The test for this opens the window and remembers its controller. It installs an alert responder that calls InfoDialog with the name "Again" on the first alert only. Then it clicks gpuForAllButton and presses OK. It should pin down these things:
- exactly one alert fired;
- GetInfoWindow now differs from the first controller;
- the new window is visible and carries "Again" as m_szEffectName;
- across LiveWindows only one window is visible;
- the setting was still written, so GetForcedCPUForAll is true.

After that, the new window must answer the same way: the alert count reaches 2 and the window hides. A fresh InfoDialog must leave exactly one window titled with the product name, which shows the old one did not linger.

Several tests register a host with SetHost(&host, nullptr) and clear it by hand at the end. If a fatal assertion returns early, the clearing never runs and the host pointer outlives the test. I will use a scoped helper, window_test::RegisteredHost, that registers on construction and clears on destruction. This file then no longer needs CountingHost. The same swap applies in the other window tests, including the desktop ones, whose open-with-update-server helper stops taking a host and expects the caller to have registered one.

While here, I am filling two gaps.

The first is a product whose version info has a null pCopyRight. After SetProductInfo and InfoDialog, copyrightLabel should keep its item text, "Copyright", rather than being blanked or reading through the null pointer.

The second is the option table, which lacks two combinations with the flag set:
- With 0x02 alone, knobsButton and cropButton are hidden and the window keeps a height of 280.
- With 0x20 alone, the graphics rows and knobsButton are hidden and the height is 256.

In both cases optionsLabel stays, because a row under the heading survives. These rows pin down when the heading hides and how far the window collapses, alongside the existing cases.

I have to check that RegisteredHost exists in the window test helpers, or add it there, and that its destructor clears both host arguments the way the manual calls did.